An issue can write a card and only then find that it cannot store what goes with it. That happens when another desk is issuing for the same room, when an outside program holds the room's row, or when an import holds the tables. The guest leaves with a card that the database does not know about. What is wanted: if an issue cannot get everything its writes will need within the store's 5 s, it answers 500, writes no card and stores nothing. As soon as the other party lets go, the same issue goes through normally.

As the transaction works now, an issue reads what it needs, writes the card through the encoder, and then updates t_room and inserts into t_issuecardrecord. GetLastCheckInTime already takes the room's advisory lock through LockRoom. The table-level locks the inserts and updates take, and the row lock on the room's row, are probably only met at the writes themselves. By then the card is out. If a wait there runs into the timeout, the issue has a card with no record, and the log is left asking for it to be entered by hand ("请补录").

The fix I want is to take every lock up front, before the card, inside the same transaction budget. That way a refusal happens while refusing is still harmless. The transaction interface gets a call that takes the room number and a description of what the issue will write: the room's row, a record row, or both. A copy that only adds a record should not lock t_room. Relying on the lock being taken implicitly at write time is exactly the current behaviour, so that does not help. Locking the tables exclusively would serialize every station, so that is wrong too. Row exclusive mode is what the inserts and updates take anyway, so asking for it early costs nothing extra. It still collides with an import's share row exclusive lock before the card is written instead of after.

Ordering matters. Every issue takes the tables first and then the room: the advisory lock, then select … for update on the row. An import waiting for the tables and issues waiting on rooms then cannot form a cycle. The two kinds of failure should also read differently. A table timeout is reported as the tables being held by another program, for example an import. A room held by another issue becomes a TRecordStoreError rather than a timeout, because the store is still fine for every other room and should not be treated as unavailable. Silent errors pass through untouched.

The test needs a second session that takes a lock and keeps its transaction open until the test releases it. Ending that session without a commit frees the lock. I can build that with a small libpq holder that runs "begin; " plus the given statement and reports whether the statement succeeded. Then I run four cases against one station, after an initial open of room 111:

- the stations' advisory room lock on '111';
- a for update on the room's row;
- the import's share row exclusive lock on both tables, with a new check-in on floor 2, to show the import blocks every room and not just the ones it imports;
- the same import lock against a copy of a stay.

While the lock is held, each case must get the 500 "发卡失败" answer with "0". The encoder's card count and the card file must be unchanged, no record row may exist for that id, and the room rows must be unchanged. After release, a fresh id for the same issue must get 200. The card count must go up by exactly one and the record row must exist. That proves a timeout does not leave the store stuck.

Finally, the log must never contain "请补录", because no card went out without its record, and the station must stop with status 0. The Postgres implementation and every other TRecordTransaction implementation need the new method. The issue flow probably needs to call it right before the encoder. That call site still needs checking, so that the writes description matches what each kind of issue actually writes.